The command-line tool has no way to run the airplane check on a single package. Users want to name an installed package (by record name) or an unzipped package (by name or path) and learn what its airplanes reference that the simulator would not find. The answer should come as text and as JSON, and the exit status should say whether anything turned up.

The command table already holds unzip, install, owner and verify. Each entry gives a name, an argument spec, help text, an access level, whether it needs the simulator, min and max argument counts, and a handler taking Context and the argument list. The airplane check itself exists elsewhere as check_package, with report_json and report_text for output, but no CLI command calls it. I add a "check" entry with Access::reads and Needs::simulator, because resolving what the simulator would find needs fs_path. Min and max are both 1, so the handler can safely use arguments.front(). It passes context.shared.fs_path and unzip_path so check_package can resolve both record names and unzipped packages.

For output I merge each key of the report's JSON object into context.json rather than nesting it, so callers read "findings" at the top level. I strip trailing newlines from report_text before context.out, which probably adds its own. The command returns 1 when there are findings and 0 otherwise. A test should install Prop with a real fltsim section, expect status 1 with a single missing_air_file finding, then write prop.air and expect status 0.